Old-style JPEG TIFF (compression 6) is not supported in either direction. Asking the writer for old JPEG makes it refuse the file outright, like the CCITT modes. On the reading side, pages that use the old-style route are rejected: compression 6, and also pages of another compression that carry a stray JPEGInterchangeFormat with a low JPEGProc. Users with such legacy files want them to open, and want to be able to save images as old-style JPEG TIFF. Saved files should carry 8-bit samples and the right sample count, and should load back.

Today ChooseCompression refuses before anything is written when the compression is CCITT or kCompOldJPEG. Only kCompJPEG gets the path that forces BitsPerSample to 8. BitsPerSampleValues and SamplesPerPixelValue special-case only kCompJPEG. WriteStrip has a branch only for kCompJPEG. On the reader side, CheckCodec returns false for a page with a non-zero JPEGInterchangeFormat when Compression is not 5 or 7 and JPEGProc is below 2. So the old-style route is never taken, and the writer's refusal is simply the other half of the same gap.

The old JPEG codec comes from tiffilt_ojpeg.h. On writing, I let kCompOldJPEG share the JPEG treatment in ChooseCompression, BitsPerSampleValues and SamplesPerPixelValue. The codec writes 8-bit samples, and the channel count follows Photomet: 1 for BLACKISZERO, 4 for CMYK, 3 otherwise. I keep the CCITT refusal. I do not add old JPEG to the kCompJPEG branch of WriteStrip, which works per strip with a start position. Instead, old JPEG branches early in WriteStrip to WriteOldJpeg, passing the stream, the bitmap, the IFD writer, quality, colorspace and progress. The IFD writer goes along because old JPEG probably records its interchange data through tags rather than through ordinary strip offsets.

On reading, I drop the rejection from CheckCodec and let ReadStream decide. A page goes the old-style way when JPEGProc is below 2 and either Compression is 6, or JPEGInterchangeFormat is set on a page whose compression is neither 5 nor 7. Such pages use the same access save and restore as compression 7, but they skip the Allocate call and go to LoadSimpleJpegV6. That loader probably sizes the bitmap itself from the embedded JPEG, so I should check that it does.

One edge case needs care. The stray-JPEGInterchangeFormat case still has to reach ReadStream at all. CheckCodec's earlier switch must accept those compression values, or the page is dropped before it gets there. The pasted-nothing handling after the decode still applies to the old route. In the CompressionChoices test, the "rgb old JPEG" row now expects success instead of refusal, with compression tag 6 and photometric 6 as listed. A round trip through the reader would be a worthwhile extra check.